In the help window, links inside a help document that point to a place in the same document do not behave like real help links. Following one does not reliably move to that topic, and Back cannot return to where the reader was, because the page never joins the browser's history. Readers expect in-document links to jump to their topic and Back to return. Pictures and other files that sit beside the help file on disk must still load. The tests should cover this, and their failure checks should confirm which file was reported.

Today HelpWindow::showDocument reads the file into memory, clears the history, sets the document's base URL to the file's folder and calls setHtml on the QTextBrowser. That shows the text and lets relative images resolve, but the browser has no source. When a link such as "#messages" is followed, QTextBrowser has no current address to resolve it against. Nothing goes into history, so isBackwardAvailable stays false and Back has nothing to walk. The cause is that the page is pushed in as a string instead of being loaded from an address.

I want the page to have a source without re-reading the file through the browser. I read it once already, with a size cap and readable error reporting, and I want to keep that path. So I plan a small QTextBrowser subclass, HelpWindow::Browser, that keeps the decoded bytes and serves them from loadResource under one fixed URL with its own scheme. showBytes stores the text, clears history, and calls setSource with that URL. Any request whose URL, minus the fragment, equals the document URL gets the stored text. Fragment links then resolve against a real source, scroll to their anchor, and enter the history. I could point setSource at a file:// URL instead, but that makes the browser read the file itself, which bypasses the size cap and the error path in showDocument.

Two edge cases need care. First, when the same file is shown again, or a different file replaces it, the source URL is identical. A plain setSource to the current URL probably would not refetch, so showBytes calls reload() when source() already equals the document URL. That keeps "read afresh each time" true. Second, relative resources now resolve against the fake scheme rather than the folder. loadResource therefore takes any other name in that scheme, drops the leading slash from its path, and resolves it against the folder URL that showDocument now sets through setFolder. This replaces the old setBaseUrl call. Names in other schemes fall through to the base implementation.

The header needs adjusting too. It can only forward-declare Browser, and browser() returns it as QTextBrowser*, which needs the full type to convert. So browser() moves out of line into the source file, and m_browser becomes a Browser*. showFailure still uses the same widget and should behave as before, though it is worth checking that a failure message shown after a document does not leave a stale source behind.

The failure tests are weak in a way I want fixed. The empty path case asserted that the text contains an empty string, which always passes, while the window actually shows "(none)". The success checks looked for "cannot be opened" anywhere, which could break if a help document used that phrase. A helper, reportsFailureOf, checks for the shown name followed by " cannot be opened". Each case gets an explicit shownName, with "(none)" for the empty path.

The new test opens the contents and calls setSource("#messages") on the browser. It expects the scroll position to move down, backward to be available, and backward() to bring the scroll back to zero. It also grabs the window and checks the image is not null. If QEL_SCREENSHOT_DIR is set, it saves help-window.png there so someone can look at the rendering.